The test model terminal cannot tell when a cell may still show stray pixels from a neighbouring block or shade glyph. Terminals with scalable fonts draw those glyphs a pixel past their cell. Printing over the neighbour leaves the stray pixels, and only an erase clears them. Tests need the model to report such possibly smudged cells.

AnsiModel keeps only a grid of ModelCell values, the glyph and rendition. Print overwrites a cell and has no effect on its neighbours. So a renderer that reprints next to a block glyph, when it should erase, looks correct to the model. On a real terminal with a scalable font the bleed from that glyph would stay visible. To make this testable, I keep a parallel vector of flags, smudged_, the same size as cells_ and all false at construction. I add a Smudged(row, column) query that uses the same indexing as At.

In Print, when the glyph is a shade (0xB0–0xB2) or a block (0xDB–0xDF), I flag the up-to-eight neighbours and clamp them at the screen edges. The printed cell itself is not flagged, because it is the glyph's own cell. Printing over a smudged cell must leave the flag set, since the comment says only an erase clears it. The erase paths should clear the flag in the cells they erase. Scrolling probably has to move or clear the flags as well, and that still needs a look. Tests should check that a neighbour stays smudged after a reprint and is clean after an erase.